The book session object has grown to hold everything about an open book: the texts of the opening error messages, the timed storing of the reading position with its queue of failed stores, the history menu, and the background decode of large books. That makes it hard to read and to test one concern without the others. It should be broken into smaller parts with clear jobs, while the reader behaves exactly as before. The same messages appear, failed stores are still reported and retried, and the reliability tests keep checking all of this against the parts that now own it.

The reliability tests reach into the book session for several unrelated things. They compare message box text against `BookSession::notAFileText(path)` and `BookSession::openFailedText(locked)`. They spy on `BookSession::storeFailed`. They read `pendingStores()` and call `storePositionIfChanged()` on `part<BookSession>(reader)`. They also connect a lambda to `storeFailed` that rolls back the other connection's exclusive lock while the window closes. All of this is tied to one class that also owns the history menu and decoding, which is the tangle I am pulling apart.

The message texts move into their own namespace of free functions, `OpeningMessages`. Position storing, meaning the timer, the pending queue, the last error and the `storeFailed` signal, moves into a `PositionStore` that the session owns. Its header comment now points there for the failure report. I could leave forwarding statics and a re-emitted signal on `BookSession` so that these tests stay as they are. That would keep the session as the hub of everything and hide which part really does the work. It is better for the tests to name the owner directly: `OpeningMessages::notAFileText`, `OpeningMessages::openFailedText`, and `PositionStore`'s `storeFailed`, `pendingStores` and `storePositionIfChanged`.

One thing I need to check is how `part<T>(reader)` finds its object. The session builds the store with itself as parent, so a child lookup from the main window probably reaches it. If `part` only looks at direct children, it has to be widened, or the window has to register the store. The lambda that rolls back on a failed store during close now connects to the store's signal and uses the store as its context object. It must still fire during `reader.close()`, because the store is destroyed only after the session finishes closing the book. I should confirm that order.

The include list changes with this. The file includes the new headers for the messages and the store. It drops `navigation/ProgressController.h`, which this file no longer seems to use. I will confirm that nothing in it still refers to that header before removing it. The other tests that compare `readErrorText` and check `closeBook` results are reworked separately, because `closeBook` now returns an enum rather than an int.

The tests should pin down behaviour that does not change. A file that is not regular is refused with exactly one message box, and its text equals the not-a-file text for that path. With the database locked, triggering N3 produces one `storeFailed` and one pending store. The status label shows the signal's message. After rollback, the next `storePositionIfChanged` drains the queue to zero and writes the closed book's position into `markinfo`. While locked, the history action shows the open-failed text and leaves the current file and position untouched. Since the message texts have only moved, comparing against the new functions also confirms that the wording reached the dialogs unchanged.